The player-presets tool wipes whatever `--to` names before it writes. The only check is that the target is a folder, or absent, and not a link. A mistyped path can therefore delete a folder full of unrelated work. That includes the working folder, a folder above it, or the `--from` presets themselves, whether `--to` is that folder, sits inside it, or contains it.

I want the target emptied only when it holds nothing but an earlier run's output, so that running again over its own output still works. Every other case should be refused with a reason, and the usage text should say so.

Today `run()` checks `ToolArguments::mayBeMadeAFolder (to)` and then calls `to.deleteRecursively()` if the target exists. That check only rules out a file, device or link sitting where the folder should be. It never asks what is inside the folder or where the folder lies. So `--to .`, `--to ..`, `--to` equal to `--from`, a parent of `--from`, or a child of it all pass, and the delete takes the sources or the whole tree with it. Both paths come from `fileArgument`, which only prefixes the working folder. Two spellings of one place, one of them through a symlinked directory, would therefore not compare equal even if I added such checks.

The dump command has the same hazard, and it is moving to a shared `OutputFolder::replace`. That function takes the target, a list of folders it must stay clear of, and a predicate telling which relative paths are the tool's own. I will use the same helper here rather than hand-rolling containment checks a second time. The rules about the working folder, its ancestors, and the protected folders then live in one place. Here the protected list is just `{ from }`.

The predicate needs to know exactly what this run writes: one folder per package under `from`, and in it one file per file of that package. So I will list the packages and their sorted files once, up front, in a small `Package` struct. From that list I build a set of (relative path, is-folder) pairs, for example "pkg" as a folder and "pkg/file" as a file. Anything in the target outside that set makes `replace` refuse. The conversion loop then walks the same list instead of listing the folders again. That way the check and the writes cannot disagree about what is produced. The output names, the `SafePaths::childOf` targets and the printed lines stay as they were, only read via `package.folder`.

For path comparison I switch both arguments to `realFileArgument`. It resolves `.` and `..`, and follows links in every component except the last, so "inside --from" is judged on real locations. A link in the final position stays a link, which `replace` should refuse as before; that still needs a look in the helper. Resolving `..` by trimming is correct only while the resolved prefix exists and holds no unresolved link, which is how that function tracks it.

One edge case: if the source packages change between runs, an earlier output may hold a package or file this run would not write. Then the target counts as holding something else and is refused. That is the conservative outcome, and the refusal reason says so. The usage text now lists the refusals: anything else in the target, the working folder or one above it, and being, holding or lying inside `--from`. The failure message carries the reason from `replace`.

Tests should pin these cases down. A second run over the first run's output succeeds and gives the same result. A target with one stray file or folder is refused and left byte-for-byte intact. `--to` equal to `--from`, inside it, above it, equal to the working folder, and equal to a parent of it are each refused, with `from` untouched. The same holds when `--to` reaches `from` through a symlinked directory. A missing target is created.